A few statements in this file break lines differently from the project's configured formatter, which seems to use a column limit of roughly 100 characters. Running the formatter over the file therefore produces a diff, and that noise turns up in reviews and in any formatting check. The file should match formatter output exactly, with no change in behaviour.

The three spots are all layout-only. In stepMask, the ternary computing t is split so that ": 0.0" sits alone on its own line, although the whole expression fits on a single line after the "const double t =" break. In the function that builds the ShadedTriangle list, the assignment to t.corners[size_t(i)] is one long line that runs past the limit. In the barycentric setup, the area cross-product is also one overlong line. As far as these lines show, nothing is wrong with what the code computes.

I want the output the formatter itself produces, not my own idea of neat wrapping. That means joining the ternary onto one line and breaking the other two: the brace initialiser after its first element, aligned under that first element, and the area expression after "=" with a continuation indent. Hand-wrapping in some other style would just leave a diff for the next formatter run. The expressions, the clamp bounds 0.0 and 1.0, the "length2 > 0" guard and the smallestArea comparison keep their exact tokens, so behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing. Other files might carry the same drift, and that still needs a look.